The editor has no undo or redo. A mistyped value or a wrong menu action can only be fixed by reloading the slot. There is also no plain save that writes the slot back to the file it came from.

Users want Undo and Redo in an Edit menu, labelled with the step they act on, plus a Save command. Each needs the usual keyboard shortcuts, and those shortcuts must work even while a text field has the focus.

In connectToDesktop, the frame's accelerator table currently binds Ctrl+O to LoadGameSaveId, Ctrl+S to SaveGameSaveId and Ctrl+Q to CloseShortcutId. Ctrl+S now belongs to the new plain save, SaveId, so saving to a chosen slot file moves to Ctrl+Shift+S. Undo needs Ctrl+Z, and redo needs both Ctrl+Shift+Z and Ctrl+Y.

The comment in the menu code explains avoiding wxID_UNDO and wxID_REDO, and I avoid them. A focused text field would take those ids for its own undo, which GTK fields lack, so I give the commands their own ids and route the keys through the frame table. I add a comment saying frame shortcuts reach the frame even from a text field. The menu items, their bindings to openSlot.undo and redo, the typing-pause handling and the ids 322, 330 and 331 are set up elsewhere.

A test should press Ctrl+Z with focus in a field and check that the step is undone. It should also check that Ctrl+Shift+Z and Ctrl+Y both redo, and that Ctrl+Shift+S still reaches the slot-file save.